The word index in the feature table carries leftovers from when texts and stems shared one table. Every text key still stores and hashes a code that is always 0. Whether the table is indexed is inferred from the key list being non-empty, so an index with no text names needs a placeholder key that no word can match. On the scorer side, looking a word up for its ids and filling its hot partial sums are two near-copies of the same loop. I want this simplified with scoring results and indexed/not-indexed answers unchanged.

Today `index_by_word` routes every name through one `add` lambda keyed by a code. Code 0 is "text_", codes 1 to 5 go to `add_stem`, and `UINT32_MAX` marks a placeholder. Only code 0 and the `UINT32_MAX` placeholder actually reach `word_keys_`. Even so, `WordKey` keeps a `code` field, `word_key_hash` mixes the code into the hash, and both the insert and `word_key` compare it. `indexed_by_word()` is `!word_keys_.empty()`, which is why the end of indexing adds a dummy key (`UINT32_MAX`, empty value, `kUnknownFeature`) when no text name exists. The has_repeats early return works by accident: the keys were just dropped, so the list is empty.

The underlying cause is that "indexed" is a state, not a property of the key list. I'll give the table a plain `indexed_` boolean. `drop_word_index` clears it, and `index_by_word` sets it only at the very end, after the weights are filled. The has_repeats path then stays unindexed explicitly, and the placeholder key can go. With the code gone from text keys, the hash becomes `keyed_hash` of the value alone. The insert lambda handles only texts, and the stem branches call `add_stem` directly with their codes. The lookup is then a text-only lookup, and the comment on the stem table should take over the description of codes. I'll rename the lookup for texts and, in `word_rows`, rename the `text` parameter so the local key pointer can read as `text`.

One thing to check: `index_by_word` currently clears `word_keys_` and `word_bytes_` again right after `drop_word_index`. The first is redundant because drop swaps `word_keys_` out. For `word_bytes_` I still need to confirm that `drop_word_index` empties it; if not, the clear has to move there rather than simply vanish.

`word_ids` exists only to transpose `word_rows` into `ids[p][which]` for `Scorer::word_position_ids`. That function then runs its own loop over five positions, writing position cache entries and calling `set_hot` from the ids. Meanwhile `fill_hot` runs the same loop over `word_rows`, calling `size_cache` and `set_hot_weights`. I'll merge them into one private scorer routine that takes a flag for whether ids are wanted. With the flag it calls `ensure_ids` and writes each `PositionEntry` tag and ids straight from the rows; without it, it calls `size_cache`. In both cases it writes hot weights from the weight rows when `hot_` is non-null. `word_rows` already hands back weights (0 for unknown names), so this avoids going back through ids. That probably matches what `set_hot` computes, but I should confirm it. `fill_hot` used to call `set_hot_weights` without a null check; guarding it is harmless if `hot_` is always set there, and worth a look either way. Then `word_ids` goes away and the header comment on `word_rows` takes over its description. `lookups_` still counts once per word.

Edge cases: a model with only stem or type names must still report indexed. A table with repeated names must report not indexed. A rebuild must drop the flag before any early return. Text lookups on an indexed table always find a power-of-two slot array of at least 16, so the probe loop is sound. A text value cannot collide with a stem by code, since stems never enter this table.

Tests should pin these down:
- `indexed_by_word()` is true for a model with no "text_" names, false with repeated names, and false after the index is dropped.
- `word_rows` returns the same ids and weights as before for texts, stems and types.
- The position cache ids from `word_position_ids` and the hot weights from `fill_hot` match the previous output for the same words.
- Detection scores are bit-identical on a sample text.